When a print command is given while a job is still printing, a refusal box comes up and takes the keys typed after the command. The test covering this checks that the box is shown at once, becomes active, and closes on an Enter typed once it is there. It does not check what happens to an Enter typed ahead, before the window system has put the box on the screen. Such a key should not answer the box, because the user has not seen it yet. The test should pin this down, and its description should say so.

The test in PrintCommands gives Ctrl+L while the first book's job runs, or in the pause. Inside the command it finds the visible QMessageBox, checks that its text starts with "A print job is still printing." and types "xyz" into the main window. It then waits up to testsupport::kHangMs for the box to become the active window, sends Return to whatever window is active, and checks that the box closed and the letter still reads "Dear Ann,". Every key in this sequence reaches the box either before it is shown or after it is active, and only the later Return counts as the answer.

That leaves one case open. A fast typist can hit Enter before the window system has mapped the box. Since the keys typed meanwhile go to the main window and are passed on to the box, an early Enter could reach the box's default button and dismiss a refusal the user never saw. I want the test to state that such an Enter leaves the box up. The later Enter, typed once the box is on the screen, is the one that closes it. If this does not hold at present, code elsewhere will need to change. Probably the part that forwards early keys to the box has to drop, or hold back, a Return that arrives before the box is exposed. That part still needs a look.

In the test, right after typing "xyz", I send Return with testsupport::KeyIntoWindow to the main window. I then record upAfterEarlyEnter as the box existing and still being visible. I do this before any events run, which matches "as fast as a person types them". The comment at the top of the test gets reworded to say that a key typed before the box is on screen answers nothing there.

There is an edge case in the wait that follows. If the early Enter wrongly closes the box, the old condition would spin for the full kHangMs waiting for an active window that never comes. I change the predicate so it also stops when the box is gone or hidden. The result then requires that the box still exists, is visible and holds the focus widget. That way a regression fails quickly and clearly, on upAfterEarlyEnter and activeThen, and the test does not hang. The QPointer-like null checks on box stay, since the box may be deleted on close.

The test then pins down several things. The refusal is visible as the command returns. An Enter typed ahead does not answer it, and the message says so. The box becomes active with the keyboard in it. The Enter typed afterwards closes it. No key reaches the letter, and the job still prints to its end. The existing pair of cases, InThePause and InTheFirstBooksJob, both run through this sequence unchanged.